The local SMTP server reads its settings in scattered, inconsistent ways. The Wait code comes straight from tarnwick.ini on every call. The footer lines, footer-for-all, copy-out, copy-out target and incoming virus check are read from the live settings window, each with its own fallback for when that window does not exist. Server authentication comes from a separate global. So one message can be handled with a mix of old and new settings, and the behaviour without the window differs from the ini file. The server should work from one consistent, current view of the mail settings while delivering a message, whether or not the window is open.

Right now this file pulls settings from three places. WaitCode opens tarnwick.ini and reads SMTP/Wait with a default of 1. MemoFooterLines, FinishMessage and the incoming virus-check branch ask FrmSettings directly, and each has its own null fallback. Footer-for-all defaults to true, copyOut defaults to off, virusCheckIn defaults to off, and footer lines default to none. AcceptsRecipient tests the SmtpServerAuthOn global. None of these agree on a single moment in time. If the window saves halfway through FinishMessage, the footer decision and the copy-out decision can come from different saves. The ini read also bypasses the window's normalisation of the Wait code, where an unknown code counts as "wait".

A shared settings value is being introduced. It is one immutable MailSettings, published whole by the settings window and read through mailsettings::Current() as a shared_ptr to const. I'm switching this file to it. WaitCode and MemoFooterLines become one-liners on Current(). AcceptsRecipient checks smtpServerAuth. In FinishMessage I take Current() once into a local and read footerAll, copyOut, copyOutTo and virusCheckIn from it. The reads in FinishMessage are then made against one snapshot, even if a new value is published meanwhile. I don't want to keep the "FrmSettings != nullptr" branches with a Current() fallback. That would keep two sources of truth, and the point is that the engine never touches a control.

One behaviour shift matters. When the window is absent, virusCheckIn used to be off and now follows the struct default, true. I also need to check what Current() returns after the window's destructor publishes nullptr. The header comment says nullptr withdraws the value. Since I dereference Current() unguarded, it probably hands back some default value rather than null, but that needs a look in the implementation before I rely on it. Whether anything still sets SmtpServerAuthOn, and whether other readers of it should move as well, also needs checking.

There's a second copy of WaitCode in another transport file that already moves to Current(). This file's copy should match it, so both places agree. The include for mail_settings.h goes in here. The settings window must call PublishSettings after loading, which it does in LoadSettings, and presumably also after saving.

Tests should pin a few things. The SMTP session sees the published value: with footerAll false, no footer is inserted. With copyOut set and external recipients, a copy goes to copyOutTo. With smtpServerAuth on, an unauthenticated session rejects a non-local, non-vendor recipient. It's also worth pinning that a value published after FinishMessage has taken its snapshot does not change that message's handling, and what happens when nothing is published.